The about box and the option form's help links each build their underlined blue link labels by hand, with the same lines of font and palette setup. Link labels across the app should come from one shared place so they look alike and stay alike.

In TAboutBox the Comments link is made as a TLinkLabel pointing at Addr::HomePage(). It is then given an object name and its font underlined, and its palette's WindowText is set to Qt::blue. The helpLink helper in the option form repeats exactly those steps. The window kit already has PMakeButton and PMakeLabel for named widgets, so a matching maker for link labels belongs there. I'll add it to the windowkit header with a forward declaration of TLinkLabel, and implement it in the .cpp, which includes linklabel.h. It creates the label, names it, underlines it and colours it blue.

After that the about box builds Comments through it and keeps its own setGeometry call, since placement is per form. The option form's helpLink does the same. Nothing else about the label should change. The object name "Comments" and the caption stay as they are. A test could check that a label made this way has the given object name and caption, that its font is underlined and that its WindowText is blue.